Font lines currently show only the bare face name, such as "Tahoma". As a result, the bold and italic variants of one typeface look identical in the output, and a reader can't tell which style was actually used or sent. Each line should name the style as well, for example "Tahoma Bold", and leave it off when the font is regular.

Right now FaceName takes a quil::FontReference and returns nothing but its faceName, converted to wide and then to UTF-8. The style fields on that reference, weight and italic, are never read. So every variant of a face comes out as the same string. FaceName is probably used by the font-sent and related lines, and this is where the confusion comes from. My plan is to build the suffix right in FaceName, which means every caller gets it with no further edits.

I'll treat any weight of FW_SEMIBOLD or above as " Bold" instead of requiring exactly FW_BOLD, since semibold and heavier weights read as bold too. After that I append " Italic" when italic is set. Regular fonts therefore keep their plain name. A test should pin down four cases: the plain name for a normal weight, "Bold" at the semibold threshold, "Italic" on its own, and "Bold Italic" together, in that order.